While the definition parser reads a file, each header's name lookup in the handle registry probably pays a cold memory fetch, which slows large files. The parser should be able to tell a caller which header names come next, so their lookups can start fetching early without changing any results.

Today DefinitionParser walks the text line by line and handles each header only when it reaches it. Nothing about the following headers is known ahead of time, so a registry lookup probably stalls on a cache miss each time. The registry is getting hint calls that fetch a name's slot and then its entry. I want the parser to report the next two header names at every header through an optional callback, settable like the notice sink. Whether the callback uses those names for hints is up to the caller. Keeping it a plain std::function means the parser doesn't need to know about the registry. I need to check that the header that declares std::function is included.

To find the headers, I keep the whole text and a pointer that marks how far it has been searched. I use memchr for '[' and count it only when it begins a line, because most brackets sit inside units. Each line is scanned only once, and at most two names are held, each with its line start. At each header I drop names at or before the current line, then fill back up to two. The names are the stripped text before ']', or empty when there is no ']'. Tests should cover these cases: the last headers report empty names, brackets in the middle of a line are skipped, a header on the text's first byte counts, and a second Parse resets the state.